Several command source files define their subcommand handlers under the same generic names, such as List, Remove, Verify, Rollback, Import and Export, all inside the same command namespace. When translation units are merged or read side by side, these names collide or are ambiguous. Stack traces and searches also cannot tell which command a frame or hit belongs to. Every handler in the fleet command file should carry a name that is unique across the command layer and says what it acts on. The behaviour, usage strings and help text of `kelto fleet` must stay exactly as they are.

In the fleet command file, the handlers wired into kFleetChildren are plain verbs: Verify reads a saved release record, Serve runs the fleet loop, List fetches org status through the org client, Rollback creates a rollout of the previous release, and Remove deletes a host. Each sits in an anonymous namespace under kelto::cmd. The runtime, hub and secrets command files use the same verbs for their own handlers. Separate compilation tolerates that. Anything that puts these files into one unit, such as a unity or jumbo build, probably does not, because the anonymous namespaces then merge and the definitions clash. Even without such a build, a symbol named List in a backtrace says nothing about which command was running.

The fix is to rename each clashing handler after the object it acts on: VerifyRecord, ServeFleet, ListFleet, RollbackRelease, RemoveHost. The other command files get matching names, such as VerifyRuntime, ListSecrets and RollbackApp. I could instead wrap each file in its own named nested namespace, or qualify the calls. That would leave the bare names in traces and would add a structural change for what is really a naming problem. Renaming keeps the files flat, and the only other places that mention these functions are the .run fields in the command tables.

Release, Pause, Record and Status keep their names in this file. Status is an odd case because it shares its name with the base::Status return type. It compiles today, but whether it, or Release and Pause, collide with a handler in another command file still needs a check before I am sure the set is complete. The same reasoning covers file-scope constants. The secrets file drops its kCommandWord. Its kListFlags and the hub's kInfoFlags and kListFlags, each only a JsonFlag array, are replaced by the shared kJsonOnlyFlags. Flag arrays that clash by name but differ in content get specific names, for example kSearchAppsFlags and kExportSecretsFlags, rather than being merged.

Inside this file, every .run entry has to point at the new name. I will match each entry against its use string: list goes to ListFleet, rollback to RollbackRelease, remove to RemoveHost, serve to ServeFleet and verify to VerifyRecord. The other fields stay untouched, including args, flags such as kRollbackFlags and kServeFlags, Signals::kStop on serve and the absence of a signals entry on verify. Swapping two handlers by mistake would still compile, so this matching matters more than the compiler's check.

A test should pin down that each fleet subcommand still reaches the same handler. Running `fleet verify` on a record file should verify it without touching the network. The usage line and help text for each subcommand should render unchanged. The most useful guard is a build that compiles the command sources together, if the project can do that, since that is what the unique names are for. It would also catch a future generic name in any command file.